Repairing a damaged TIFF is only exercised for LZW, tiled, multi-page and 16-bit grey files, and only for bytes that were zeroed or overwritten. Deflate-compressed TIFFs, in one strip or in many, and damage that deletes or repeats bytes are not covered. Nothing checks that the rows a repaired copy claims to keep really match the clean picture. The repair should keep only rows it can vouch for. Where a TIFF has many strips or tiles, it should put back data that deleted or repeated bytes have shifted, so those pictures are recovered almost whole.

Today TiffKeepsTheRowsThatDecode builds four files: lzw.tif, tiled.tif, pages.tif and grey16.tif. It damages each one in the middle with the "zeroed" and "overwritten" shapes from kDamages and runs repairDamaged in each mode. It then expects a Repaired outcome, a copy that checkFile accepts, and a keptPercent of at least 30. That confirms a copy exists and is mostly kept. It never confirms that the kept rows are right. It also never tries deflate, or damage that changes the file's length.

Deflate makes this matter. zlib probably inflates straight past corrupted bytes and reports no error, so "the rows that decode" is no longer a sign of good rows. Deleted or duplicated bytes shift every strip after the damage away from where StripOffsets says it is. They may shift the offset and byte-count arrays too when those lie after the damage. I am teaching the repair side to read the strip table itself, with the new TiffNumbers and readStrips. readStrips looks for each out-of-line array `moved` bytes from its stated place first, then at the stated place, and prefers a sorted result. With the table found, the repair can check each deflated strip on its own terms and put shifted data back where the table says.

The test has to grow to match. I am adding three deflated files. zip.tif is made by convert with -compress zip, and ffmpeg.tif by makeMedia with deflate; both hold the picture in one strip. strips.tif is made by tiffcp with zip and 16 rows per strip. Every file now also faces the "deleted" and "duplicated" shapes. For the two one-strip files, a NotRepaired outcome is allowed for any shape except zeroed. With one stream and nothing marking where the damage starts, refusing to vouch for any row is more honest than handing back rows that might be wrong. I keep zeroed as a hard requirement there, since a run of zeros is probably something the repair can place.

The main new check is rowsMatching. It composites the first page of the clean file against the copy by difference, thresholds at 2%, scales to one column of 360 rows, and counts the pure black entries in the txt output. That count has to be at least the row count the copy reports after "kept " in result.details. keptRows returns -1 when that text is missing, so the check cannot fail for lack of a claim. I run it only in Fill mode. I skip pages.tif there, because only its first page is compared.

The second new check covers length-changing damage on files with many pieces. For strips.tif and tiled.tif in Fill mode, duplicated bytes must end with keptPercent at 100. Deleted bytes must end at 70 or more, since the lost bytes take part of a strip or tile with them. These numbers are what proves that the relocation actually happens, not just that rows above the damage survive.

Things I still need to confirm: that convert and tiffcp are available where the test runs, as makeMedia's tools already are. I also need to check that result.details really carries a "kept N" figure in the same units that rowsMatching counts. Otherwise the comparison measures the wrong thing.